The magnifier test file is not laid out the way the project's formatter wants. The two expectations for magnifierSteps with codes 65 and 33 wrap their step lists in a style the formatter does not produce. A formatting check would flag them, and they read unevenly beside the neighbouring code. They should be reflowed to the formatter's output, with no change in meaning.

This is a formatting pass across the tree, and the magnifier test is one of the files it touches. Other files in the same pass get the same kind of treatment: single-line switch cases, short loops joined onto one line, long stream chains wrapped. In this test, the 65-with-frame and 33-without-frame expectations pack two steps per line, and the formatter reflows them. For the four-step case the list no longer fits on one line, so each brace-initialised step goes on its own line, aligned under the first. The three-step case fits if the expected value moves to a new line after the call, so it does.

The expected values stay exactly the same: Previous 64, Next 66, Character 65 and Frame 65 for the first case, and Previous 32, Next 34 and Character 33 for the second. No test behaviour changes. The tests only need to build and pass unchanged. The main thing to confirm is that the project's formatter is idempotent on the result, so a later check stays quiet.